When the print flow asks the host to open one of the program's windows, nothing happens today. These windows are the date and postage correction sheets, the printer and scale set-ups, the web stores, the about box and the insurance agreement. The assembled program should open the real windows so that these requests reach something.

Today the delegate-backed print flow host is registered with only the delegate and its optional actions. It forwards progress text, alerts, modes and the wizard. The window requests the print flow makes, such as showDateCorrectionSheet, showPostageCorrectionSheetForShipment, showPrinterSetup, showWebStores, showScaleSetup, showAboutBox and agreeToInsuranceTerms, have no way to reach the program's windows from here. The host layer does not know the menu actions or window controllers. I don't want it to depend on them, so I'll pass the windows in as a small struct of std::function operations, with an empty default so existing callers keep compiling. QVShipment only needs a forward declaration in the header.

Every operation has to be optional. An empty one does nothing. The insurance agreement is treated as refused when it is missing, because agreeing by default would be wrong. Program registration then fills the struct: most entries perform the matching menu action, the postage sheet goes through the window controllers, and the agreement runs the insurance controller. A test should walk the assembled program's menus and confirm that no item reaches nothing.